When a unit (A or B) reports a change, the dispatcher announces it as a console report. A unit's item numbers are also console item numbers, so the console pages refresh the wrong items and the unit's own pages never hear it. Unit reports should reach only that unit's pages.

Today, unitEcho and unitFaderBlock store the unit's values and then call sync(), which emits Synchronized_sign, the console signal that the main window wires to MainView, K_SelectView and the other console pages. That signal carries no unit. The receivers can't tell a unit echo from a console one, and because the item numbers overlap they act on the console's own item. The fix is to carry the unit along. I'm adding a second signal with the unit as its first argument, plus a matching private helper, and moving every unit path over to it instead of the console signal. I'm choosing that over filtering inside each console page. The main window then routes the report to that unit's container, and to its overview while that overview is shown.

For the recorder in this test helper, I connect the new signal into its own vector and clear it along with the rest. The tests should pin down three things. First, a unit report leaves the console list empty. Second, it lands on the unit list under the right unit, where a bridge report counts as heard by the unit taken from the payload's second byte. Third, the truncated and disconnected cases emit on neither signal.